When the disk fills up mid-clip, the MP4 clip writer keeps taking frames, reports frames that never reached the file and leaves a torn fragment at its end. Clips left by a crash or power loss are never tidied either. The reported frame count should match what a player actually finds, unfinished clips should end cleanly at their last complete second, and empty clips should not be left on disk.

Today `write` returns false for a failed frame but still accepts the next one. A failure from the flush or the trailer in `close` overwrites any earlier error. `close` then returns `encoder->frames`, which counts what was encoded, not what landed on disk. After "No space left on device" the clip can end in a half-written moof/mdat pair while the count claims more. So I make the first failure stick: `write` refuses once `lastError` is set, and later errors no longer replace it. `close` still flushes the encoder, then inspects the file itself. That needs the path kept as a member, because the encoder closes its own descriptor. I also sync through a separate descriptor, since libav owns the one it wrote with.

Each fragment goes out whole, so rather than rebuilding the file I walk its top-level boxes, reading big-endian sizes and rejecting absurd header sizes. I cut after the last complete mdat and count the frames of all the whole fragments. The same walk serves as a standalone repair for clips that outlive a crash. Edge cases: no whole fragment means the file is removed; if the file was deleted during writing, `stat` fails and `error()` says so; input that cannot be read as a fragmented MP4 returns -1 and stays untouched. A failed `open` should unlink its partial file. `ClipWriter` needs a look so it uses the returned count and stops encoding once the writer has failed. A test should copy a clip cut inside its third fragment, repair it, and pin the count at two seconds of frames and the length at the second mdat's end.